The frame timer window has three problems. Pressing OK in the Move or Copy prompt without typing anything does the same thing as Cancel: nothing happens and no message appears. The user should get the "Invalid Frame!" message instead, and only a real Cancel should do nothing quietly. The timer's prompts and messages attach to whichever window is active, so they can open behind the timer. They should always belong to the timer window. The first status panel is also too narrow for the chart's hint, so the hint gets cut off. It should show in full.

Right now B_MoveClick and B_CopyClick read the string returned by the dialogs' InputQuery and return early when it is empty. An empty string can mean the user cancelled, or it can mean they pressed OK with an empty field, and the code treats both the same. In the test data the "move cancelled" row feeds "" and expects no messages, which fixes that conflation in place. I plan to change InputQuery so it returns a bool for accepted or cancelled and puts the text in an out parameter. After that, the click handlers return only when the bool is false. An empty answer goes on to ParseTargetFrame and the operation, which reports "Invalid Frame!". I prefer this to a sentinel value such as a null QString, because a real dialog can't be relied on to keep null and empty apart.

Dialog ownership comes from Owner() in the dialogs file, which currently returns QApplication::activeWindow(). I'll add a scoped DialogOwner. While it exists, Owner() returns that widget's window(), and otherwise falls back to the active window. RunOperation and the Move and Copy handlers create one for `this`, so every prompt and message the timer raises is parented to the timer window. The test dialogs double will need to record an Owners list for each dialog it shows. That double and the scope helper are both outside this file and still need wiring up.

For the status bar, the first panel's fixed width of 300 is too small for chartHint. I'll size it as the larger of 300 and the hint's advance plus padding. I'll also give the selection panel enough room for the text "Selected Frames: 0000 - 0000", and widen the window so the pointer panel has space as well. Separately, I want the first showing to place the window at the bottom left of the main window and keep it off the 3D view. Later showings should leave it where the user moved it.

In the tests, the operation data needs these rows. Cancel feeds QString() and expects no messages. OK with nothing typed feeds "" and expects "Invalid Frame!". Both apply to Move and Copy, and in every case the frames and selection stay unchanged. The same test should check that Owners is non-empty and that every recorded owner is the timer window. A new test should send a QStatusTipEvent carrying the chart's statusTip to the window, then check that StatusPanel0 shows that text and that its contents width is at least the horizontal advance of that text.